The parameterized routing test for a final GUI class skips the GUI_OP_INDEX_2 case because that class's OnIndex2 hook throws. That leaves a gap: nothing in this suite checks how the final class's dispatch entry behaves when a hook throws. The case should run and confirm that the entry answers 0 and records no trace.

Right now TheEntryOfAFinalClassRoutesAlike calls GTEST_SKIP for GUI_OP_INDEX_2 with the note "this class's hook throws; tested on its own". For every other opcode it sends through FinalRecordingGui's dispatch_entry and compares the result and the trace against the RouteCase. So the throwing path never runs under this parameterization. I would rather cover it here than rely on a separate test. The expectation for a throwing hook is a return of 0 and an empty trace, which probably means the hook throws before it records anything. I should check FinalRecordingGui::OnIndex2 to confirm that.

I'll compute a `throws` flag from the opcode. When it is set, I swap the expected result for 0 and the expected trace for an empty vector. Everything else stays as it is: the entry-inequality assertion against the generic RecordingGui, the Send call, and the closing GUI_OP_CLOSE. The test should pin down that the exception does not escape the entry, that the answer is exactly 0, and that nothing is traced. The close should also still work afterwards. A comment will say why this opcode differs.